The command-state input describes the current tree with a bare integer (0 Version, 1 BaseLine), and its header comment hardcodes the command id range. Readers have to decode the magic numbers. Callers should state the tree with the project's repository-kind type, so the checks read clearly and can't take a stray value.

Today CommandStateInput::kind is an int, and its comment explains 0 as Version and 1 as BaseLine. The decision code then tests s.kind == 1 for the locked state and for EditFileList, Lock and UnLock. The project already has RepositoryKind with Version and Baseline, used by the tree view tests. So I'll make the field a RepositoryKind that defaults to Version and include Repositories.h, which probably declares it. The lock comment will then say "a baseline" instead of "kind 1". Keeping the int and adding named constants would still let any integer through. I'll also drop the "32771-32790" range from the header comment, since other files are moving away from literal ids toward named constants.

Every place that fills in CommandStateInput with 0 or 1 must change to the enum, and that probably includes the frame code and the tests. The compiler will flag those spots because an int no longer converts to the field. Tests should pin down that Lock and EditFileList are enabled only for Baseline when it is not locked, and UnLock only for a locked Baseline. They should also check that baselineLocked is ignored for the Version tree.